On the printed record books and the cover, the header texts and the page label are written into the template's placeholders with no regard for the cells that hold them. A long value, such as a full location on the cover, runs past the rules of its cell. Each value should be narrowed just enough to stand clear of its cell's rules. A value that fits should keep the width the template gives it, even when the cover is filled again and again.

Today, ShowObservationPage writes each header slot and the page label with view.SetLayerText(layer, QString(), text). That replaces the placeholder's value but keeps whatever width factor the text entity has. ShowResultPage and FillCoverPage work the same way. Nothing looks at the rules around a placeholder, so an overlong value spills over them.

I want one helper that reads the placeholders from the CAD image when the template is loaded. It records each placeholder's template width factor and the room between the nearest rules, less the table gap. Its Write then sets the value and narrows the width factor only when the text's advance would exceed that room. I use it on both branches of ShowObservationPage and ShowResultPage, since a page template is loaded fresh on every show. A snapshot taken right after LoadPageTemplate is enough there.

The cover is different. It is filled in place many times, so a snapshot taken at fill time would see the width an earlier fill narrowed, and a short value could never return to the template's width. So TF1 probably needs to take the cover's placeholders once, when its template is loaded, and hold them as an optional member. The fill skips the writes when no template is loaded. Placeholders with no rules around them keep the template width.

A test should cover a cover whose location cell is ruled at x 60 and 140 and whose placeholder is centred at x 100. A long location should shrink so that its advance times the width factor equals the room, which is twice (40 minus the gap). Its height and alignment should stay the same. A short value should go back to 0.8, and a free placeholder should stay at 0.8.